Parts of the progress store's import code do not match the layout the project's code formatter produces. Two error returns in Import are wrapped differently from what the formatter expects. The source should be laid out the way the formatter would write it, so that later formatting runs leave it alone and real edits are easy to review. Behaviour must not change.

In TProgressStore::Import, two early returns call Fail with a fault code and an English message built from QStringLiteral(...).arg(Shown). These are the TFault::NotOurs return for a file that is not a progress file of this version, and the TFault::BadEntry return for an unreadable entry. The two calls are wrapped in opposite styles. The NotOurs call keeps the code on the Fail line and pushes .arg(Shown) onto its own line. The BadEntry call breaks right after Fail( and keeps the literal and .arg together. Probably neither matches what the formatter now emits for these lengths. Other touched files get the same kind of re-layout, for example comment alignment and brace lists, so I treat this file as part of that pass and simply swap the two wrappings to the formatter's choice.

The only risk is changing meaning by accident. The fault codes, the message wording, the "%1" placeholder and the Shown argument must stay exactly as they are, because the command-line tool, the log and probably the import tests rely on that English text. No new test is needed. The existing import failure tests should still pass unchanged, and running the formatter again over this file should produce no further edits.